The command line and the window describe a file that fails to load in different words. Each keeps its own copy of the wording, so a change to one silently drifts from the other. Both should give the same explanation for each load failure, and the command line's current messages and exit code must stay exactly as they are.

Today openOrFail switches over every LoadOutcome and writes its own German text for NotReadable, UnknownKind and NotDeviceLog, each prefixed with "Fehler: ". WrongFormat breaks out of the switch and ends in "Falsches Format! " plus the path. The window's openPath carries a separate, already different text for unreadable files. I am moving the wording into a shared loadFailureText(result, path) so both front ends build their messages from one place.

On the command line side I only frame the text. WrongFormat gets the bare text followed by a space and the path. Every other failure goes through default with the "Fehler: " prefix. Loaded still returns first, so the empty text for Loaded is never printed. This relies on fail never returning, which the old code already did, since its cases did not break; that is worth a check. I also change the include to "commands.h" to match where the header is now found.

A test should pin the exact stderr text and kExitBadFile for each of the four failure outcomes, including the variant with and without a systemError.